Tests and the SDL host wire up the platform seams (clock, call log, window backend, video, audio, input pump) one setter at a time, and each one has to be undone by hand. It is easy to leave a seam installed or forget one. A single install/uninstall step for the whole host would make setup and teardown uniform and hard to get wrong.

Today the window test's SetUp calls platform::SetGameClock(&clock_) and TearDown clears it with SetGameClock(nullptr). The registered-class test also calls SetWindowBackend(&backend), which TearDown never resets. That backend pointer outlives the test unless something else happens to clear it. Other suites pair SetActiveCallLog or SetAudioBackend the same way, and SdlHost::Install sets four seams that Uninstall clears in reverse order. Every caller repeats this bookkeeping by hand.

I'm moving these call sites over to platform::InstallHost, which takes designated fields (.window, .video, .audio, .input, .clock, .calls), and platform::UninstallHost, both from platform/win32/host.h. Now TearDown clears every seam in one call, so the backend no longer leaks. One catch is that reinstalling probably replaces the whole set instead of adding to it. So the test that adds a backend has to pass .clock = &clock_ again next to .window = &backend, or it loses the clock. A test should check that after UninstallHost no clock or backend is left installed, and that a second InstallHost does not keep the earlier fields.